Name lookups in the confined page process take one round trip more than they need. Its filter refuses the sendmmsg with which the C library's resolver sends a name's A and AAAA questions side by side, so today the process tells the resolver to ask them one at a time. That nearly doubles a lookup's time from a distant name server, and pages on many host names show their pictures later. Lookups should cost what they cost unconfined without widening what the filter lets through. Separately, the pane hears about refused calls only at the next frame, which can be late or never while the page is busy. It should hear of them as they happen.

Today the filter refuses sendmmsg, and the C library's resolver has no fallback from it. So Confine sets RES_OPTIONS single-request and the two questions of a name go one after the other. The benchmark notes in the other file put numbers on this: 43.9 ms a lookup against 21.5 from a server 20 ms away, one round trip more. Letting sendmmsg through the filter is one option, but then every form of it passes, including messages with addresses or control data, which the filter cannot inspect. The resolver only uses one narrow form on a socket it has connected: no address, no control message, one iovec per message.

Refused calls already raise SIGSYS and reach a handler, so that handler can do the work. For sendmmsg it checks every message. If each has no msg_name or msg_namelen, no control data, exactly one piece and a non-null msg_iov, it sends each one with send, sets msg_len and returns what the kernel's sendmmsg would: the count sent, or the first message's error. Any other form is refused like any other call. Because this runs in a signal handler, it may only make system calls and must keep errno. The count is capped at the kernel's limit (kMostMessages, 1024). Memory the process does not hold ends it, where the kernel would have returned EFAULT; I accept that and say so in the comment. Where refused calls cannot be caught, the handler never runs, so I keep single-request for that case only. The header's comments on the filter and on Confine need to say this.

The second need is telling the pane. CPageServer::Send reported refusals only before a frame. I want a futex-backed mark that moves whenever RefusedCalls or UnnamedRefusedCalls grows, so the header gains RefusalMark, AwaitRefusalAfter and WakeRefusalWaiters. Remember now returns whether the call is news, and the handler wakes the futex only then. A futex is the choice because FUTEX_WAKE is a bare system call the handler may make. The atomic must be a lock-free 32-bit word for this, and a static_assert checks that. WakeRefusalWaiters lets the page process's own telling thread return at shutdown. The page server moves its sending into a sender object that starts a thread in Run. PaneGone also asks that sender, and the Confine comment must still hold that it is called while the process has one thread.

Edge cases: a null vector with a nonzero count must be refused rather than dereferenced. The count must be clamped. A partial failure after some messages have gone must report how many went, as the kernel would. A number past kCallNumbers counts as news every time.

Tests should pin that a resolver-form sendmmsg from a confined process sends each datagram and reports the right count and msg_len, and that a form with an address or control message still fails with EPERM. They should check that AwaitRefusalAfter returns at a first refusal made from another thread and at WakeRefusalWaiters. The benchmark should hold the confined lookup time within 1.1 of the unconfined one.